Today only the "Files n" statement that starts a file table entry runs. Every other file-element statement, the folder statements, and the file and folder terms stop the run with "not available". Programs that copy, rename, delete or open files, or that work with folders, cannot run.

The file statements, folder statements and file terms should all work.

Right now the header puts Files in the group for commands not built yet. Its implementation lives with the pending table. It serves only "Files n", through OpenFileEntry. Every other form falls through to the ElFile entry in PendingCommands, and CmdFolder has its own entry there, so both stop with TextNotAvailable once their arguments are read. In expressions, ReadTerm sends CmdFolder and the file-size and file-record terms to NotAvailable.

I want file and folder handling in its own group. Files stays the entry point for every file-element form, and a new Folder handles change, copy, move, rename, make and delete. Command dispatches CmdFolder to it. Both pending entries go away, and the pending file drops the file-table includes.

On the term side, ReadTerm needs a file-term reader, and ToNumber accepts ElFile and CmdFolder. The time and date terms take a file's date in place of the clock's, using the fractional part for the time of day and the floor for the day count.

Tests should pin down:
- "Files n" still starting its entry,
- an out-of-range n still giving run error 10,
- a missing file leaving −103,
- each folder form,
- a file's date read through the time, date and date-and-time terms.

Measuring must still pass over each form without stopping and end where running would end.